Exporting selected images can only re-encode them to a fixed set of formats. Users want to write each image's stored, already-encoded data untouched, and fall back to PNG with a stated reason when that cannot be done. Adding this choice must not break the export job tests.

With an Original entry appended to the format list, ExportFormat::Count grows by one. The test SelectedImagesInEveryFormat loops up to Count and indexes a fixed array of seven extensions, so it would read past the array on the new format. Original does not produce a fixed extension: the written file gets the stored file's extension, or ".png" when it falls back. So that loop should only cover the seven re-encoding formats. I bound it by the size of the extensions array rather than Count, and Original gets its own tests.

The path-claims test uses a literal 7 as the out-of-range format. That was Count before, but now 7 is Original, a valid index. So I pass ExportFormat::Count, which stays out of range whatever formats are added later. The expectation stays that claiming with it gives an empty path. The NameLookups test in the format tests already expects "Original" at the end of the list.